Two inspection views can't be reached from the main window. The first is an end view of the camshaft that the highlighted lobe belongs to. The second is statistics gathered over a batch of lobe data files. A user who has a lobe highlighted in the list should be able to open an end view of that lobe's camshaft (its file and shaft) from the Window menu. The user should also be able to pick several .LBF files and see batch statistics for them in their own MDI window. When the highlighted lobe can't be viewed, the program should give clear feedback and not fail silently.

Right now the Window menu offers the status bar toggle, the tiling commands and the usual window management. The inspection code already has end-view loading and batch statistics computation, and both need a way in from the main window. I'll add two entries to the Window menu: "&End View of Highlighted Camshaft" and "&Batch Statistics...". Both go before the separator that precedes the tiling commands, so they sit next to the other view-related toggles.

For the end view, the input is the highlighted row. I take it from HighlightedRow() and check it with m_session.Lobes().IsValidRow. A CSV lobe has no camshaft file behind it, so I reject that case with a beep, which is how other commands react to nothing usable being selected. If the row is valid, I call LoadEndView with the lobe's PathFile, ShaftNumber and the lobe settings. If the result is anything other than kLbfOk, the user gets a warning message that names the file, since a missing or unreadable file is a real possibility and a plain beep would tell them nothing. The loaded EndView is moved into a new EndViewWindow, so the data isn't copied.

Batch stats splits into two parts. ShowBatchStats runs a QFileDialog::getOpenFileNames filtered to *.LBF and *.lbf, and does nothing if the user cancels. OpenBatchStats takes a QStringList, builds BatchStatsOptions from the current lobe settings, converts the list to std::string paths, and passes the ComputeBatchStats result plus options.Limits to the window. I keep OpenBatchStats public and have it return the window so a test can drive it with known files without a modal dialog. The alternative is a single function with the dialog inlined, which would make the feature untestable without faking Qt dialogs.

Both windows follow the same MDI pattern: add the subwindow, set WA_DeleteOnClose, give it a sensible initial size, show it, and make it active. The header needs the two new slots, OpenBatchStats, and a forward declaration of BatchStatsWindow. The .cpp needs the QFileDialog include and the two inspection window headers. Converting paths with toStdString works for ASCII paths; non-ASCII paths may need a closer look at how the loader opens files.

Tests should pin down four things. OpenBatchStats with a set of fixture files should return a live window that sits inside the MDI area and is the active subwindow. OpenBatchStats with an unreadable path in the list should still open, assuming ComputeBatchStats reports per-file failures rather than throwing, which I should confirm. ShowEndView should beep and open nothing when no valid row is highlighted or when the row is a CSV lobe. ShowEndView should show the warning message and open no window when the lobe's file can't be loaded.